The main window gives no ongoing picture of the observatory's state. The operator cannot see at a glance whether the Pelaro link answers, what long operation (dome initialisation, zero-coder search) is running or finished, or which filter is in place. Nothing says when the window drives a simulated observatory rather than the hardware, so a simulated move could be taken for a real one.

Today AxoWindow's Options only carries settingsFile, and the constructor always sets the title to "Axo". main builds the window without options, so the window cannot know whether Hardware runs on the simulation. I want a simulated flag in Options, filled from hardwareOptions.simulate in main. With it the title becomes "Axo — observatoire simulé" and a status bar label says "Observatoire simulé" instead of "Matériel". Setting it once at construction is enough, because the source never changes while the program runs.

The status bar logic goes in its own StatusBar class, forward-declared in this header and held in status_. The window only builds it over core_ and Qt's statusBar(). It passes a callback that returns the cancel window's message while that window is visible, since the zero-coder search waits there. The statusBarModel() accessor lets tests call Refresh(). Tests should pin down the link text when the bus is unplugged and plugged back, the dome init progress and its end, the filter showing "—" while it turns, and the title and source label for both values of the flag.